SSIM block sums for 16-bit samples always take the slow route in the SIMD kernels. Each sample is split into its high and low bytes, and many partial sums are kept. Yet most 16-bit input is really 10- or 12-bit video in a 16-bit container, and it could be summed the same cheap way as 8-bit samples. I want the 16-bit kernels (SSE2, AVX2, AVX-512) to be faster whenever the values are small enough. Their results must still match the C++ version bit for bit. Full-range samples, and rows that mix small and large values, must still come out right.

Today Blocks8 loads four rows of bytes as words and builds s1, s2, ss and s12 with Madd against one, itself and the other plane, then stores them as doubles through ToDoubles. Blocks16 cannot do that blindly. Madd multiplies signed 16-bit words, so a full 16-bit sample would be read as negative, and its squares could overflow a 32-bit lane. So it splits every word with HighBytes and LowBytes and keeps ten partial sums (s1h, s1l, ssHh, ssHl, ssLl, s12Hh and so on), which it combines later. That is correct for any value, but it does several times the work for the common case of 10-bit video.

The cheap path is fine as long as each block sum fits a 32-bit lane. With samples below 2^13, the worst case for ss is 16 × 2 × 8191², which is still under 2^31. Such samples are also positive as signed words, so Madd treats them correctly. So the rule I want is: when every word in the loaded rows is below 8192, Blocks16 computes exactly what Blocks8 computes.

I could pass the stream's bit depth into the kernel and choose the path once. But that changes the kernel signature, and it trusts metadata. I prefer to look at the data itself, per vector of blocks. While loading the four rows of each plane, I OR them all together, then test the result once against the mask 0xE000. If any word has bit 13, 14 or 15 set, that group takes the byte-split path. This costs one OR per load and a single test, and it works "whatever the container": a mostly 10-bit frame with a stray large value only slows the one group that holds it. The bound is exact. 8191 passes; 8192 sets bit 13 and falls back. Both paths produce the same integer sums, and those are exact in doubles, so the choice cannot change results.

To avoid duplicating code, I pull the four-row summation and the four StoreD calls out of Blocks8 into a shared SmallBlocks. It takes the already-loaded u[4] and v[4], the block count and the output pointer. Blocks8 then just loads and calls it; 8-bit samples trivially meet the bound. In Blocks16, the loads move ahead of the branch into the same arrays, and the byte-split loop reads u[y] and v[y] instead of loading again. Blocks8's scalar tail through BlocksScalar stays as it is.

Each backend needs two new members: Or, and Below8192. Below8192 reports whether every word of its argument is below 8192. AVX2 can use testz against the mask, and AVX-512 can use test_epi16_mask compared with zero. SSE2 has no testz, so there I AND with the mask, compare each word with zero, and check that the movemask is 0xFFFF. The interface comment at the top of the file has to list both members.

The existing test fills samples either with random values across the whole range or with 0 against the peak. For 16 bits, that almost always takes the slow path, so the new path would go untested. I'll add a third fill. It uses values below 1024, with roughly one sample in 50 drawn from the full range, and the other plane stays close to the first as before. That way a single row exercises both paths, next to each other and at every width, start and stride. Each level's block sums, and the window values built from them, must still equal the C++ ones to the bit.